Golden test cases can only point at parameter files in the external corpus directory. Parameter files kept beside the golden tests in the source tree cannot be referenced portably. Cases need a way to name that source folder in their arguments so they can use bundled parameter files independent of where the checkout lives.

Right now case arguments get one substitution: expandCorpus copies golden.args and replaces every occurrence of the corpus placeholder with the corpus directory. That path is given at run time. The loop restarts its search after the inserted text, so a directory that itself contains the placeholder is not rescanned. Nothing expands a marker for the golden sources folder. I want a second placeholder for that folder. Rather than duplicate the loop, I'll generalise it into expandPlaceholder, which takes the argument vector by value, a placeholder and a directory. Then expandCorpus becomes a thin wrapper over it.

The renderer then chains the two expansions: corpus first, then the golden placeholder with VORTIMAX_GOLDEN_DIR. That macro probably still needs to be defined by the build. Corpus skipping stays keyed to usesCorpus only, since the golden folder always exists. The test should pin down three things: the golden placeholder is replaced at the start of an argument, other arguments pass through untouched, and the corpus placeholder is left alone when only the golden one is being expanded.